Every benchmark program re-implements the same parsing of --seconds and --rounds, with the same defaults of one second and three rounds. The copies can drift apart. All benchmarks should read their run length from one shared place, so the options behave identically everywhere.

This main builds its own loop over argv in "--name value" pairs. It sets seconds with atof and rounds with atoi, starting from 1.0 and 3. The other benchmarks carry the same loop, and some of them also check their own flags in it, such as --log-level or --threads. I want one header-only helper in the bench namespace that returns both values. Each main can then take them with a structured binding, and the mains that check that seconds is positive and rounds is at least 1 can keep that check.

Benchmarks with extra options still run their own pair loop, but only for their own flags. Scanning argv twice is cheap, and it keeps the shared helper free of options that only one benchmark uses. This file has no extra flags, so its loop goes away completely. That likely leaves the strcmp and atof includes unused, which still needs a look. A test should confirm the defaults and that a trailing unpaired argument is ignored.